The desktop program offers no assistance-data updates that need the network. SiRF SGEE uploads, HD online updates and the toolbar's "update AGPS data" are not available to users of the real GUI build. The GUI should be able to download assistance data so these online updates can be offered there.

Right now main builds AppServices from the port, clock, scheduler, prompts, dialogs, port enumerator, desktop shell, clock setter, program folder and the optical-media flag, and nothing else. AppServices now has two optional pointers, Downloader and Network. Both default to null, and AppCore creates its AssistFetch only when both are non-null. So as the code stands, the desktop build leaves them null and the network-dependent updates stay hidden.

The fix is to create a QtAssistDownloader and a QtNetworkStatus in main next to the other platform objects, and pass their addresses. They have to be declared before services and core so they outlive AppCore. I use pointers, not references, so that builds without networking can still pass null; the headless session passes its own fakes the same way. I still need to check that the header I include also declares QtNetworkStatus and that the build links the Qt network module. A test should pin down that Fetch exists when both services are given and is null when either one is missing.